In the guide project editor, the common file/colour/font dialog is shared, and it keeps the title its last user set. Once a project has been saved with Save Project As, the next dialog the editor opens (Open Project, Insert Image, PNG Snap, Font Color, Font, Background Color) can still read "Save Project As". That tells the user the wrong thing about what they are doing. Each of the editor's dialogs should always show its own title, whatever came before. The dialog's other remembered settings, such as the chosen filter, should carry over as they do now.

The editor's dialogs all go through one shared common dialog object. Its properties are sticky, so whatever the last caller set stays until someone overwrites it. Save Project As sets its title. At least some of the other entry points (mnuCOpen_Click, mnuCInsert_Click, mnuSmall_Insert_Click, mnuPNGSnap_Click, mnuColor_Click, mnuDialog_Click, the toolbar release for font colour, and btnTools_Click(0) for background colour) probably never set their own title. So they show "Save Project As", or whatever title the previous dialog left behind. The fix is for each of those paths to set its title every time, just before it shows the dialog.

I don't want to reset the whole dialog on every use. The rule is that unset properties keep their last value, and other behaviour may depend on that, such as the filter index. The fix stays narrow: titles only. The options page and the POPstation/Ciso wizard have the same sharing problem with their own dialogs. Those pickers need the same treatment and their own tests.

The test should loop over every editor dialog. Each pass starts a fresh text project, makes sure mnuTransparent is checked, and saves as with filter index 2. It asserts that the last shown title is "Save Project As", then opens the dialog under test, which is cancelled because nothing is queued. It then checks that the recorded title is the dialog's own and that filterIndex is still 2, which pins that nothing beyond the title is reset. Two entries share "Insert Image" and two share "Font Color", so SCOPED_TRACE by title is only a rough label. The std::function table needs <functional>. A last end-to-end case saves as other.rtf, then opens saved.rtf, the file the loop saved. It checks the title "Open Project", kind Open, the window title "Project Title: saved.rtf", and that no prompts appeared.